The app has no keyboard way back: Escape and Alt+Left do nothing, so every screen needs a mouse click on its back button. Escape and Alt+Left should go back one screen, or close the open menu first if one is open. After any navigation, keyboard focus should land on the screen that is now shown.

Right now Navigator only sets focus on the screen itself in push. pop and popUntilFirst do not move focus, so keyboard users lose their place after going back. Nothing in the navigator reacts to Escape or Alt+Left. I will register both as shortcuts on the navigator with WidgetWithChildrenShortcut context. That way dialogs, which are separate windows, keep handling Escape on their own. goBack first looks for an open SideDrawer on the top screen and closes it. Only if none is open does it pop. Back buttons deep inside a screen also need the navigator, so a static of() that walks up the parent chain saves threading a pointer through every screen.

focusTop should give focus to the first focusable child if it belongs to the screen, and otherwise to the screen itself. popUntilFirst should return early at depth one so it does not emit a false topChanged. A back button can now trigger a pop while its own click signal is still running. So removeTop must hide and detach the screen and delete it later, not at once. Tests should check that Escape closes an open drawer without popping, that Escape and Alt+Left pop, that the first screen is never popped, and where focus ends up after each step.